Enhanced metafiles that use raster operations which read the destination, such as SRCAND, SRCINVERT or other ternary codes, draw wrongly. The player can't combine the source with what is already drawn, so it only makes the source's neutral colour transparent. AND and OR come out right, but XOR over a coloured area shows the bare source instead of the inverted mix, and other codes are ignored. When the host can supply an offscreen raster image, such metafiles should be played into it and combined pixel by pixel. Picture rendering should offer that. PDF and printer output keep today's approximation.

Right now every blit goes through ApplyRop, which rewrites the source's neutral colour to transparent: white for AND, black for OR and XOR. The image is then drawn with a plain DrawImage. PatBlt handles only PATCOPY, BLACKNESS and WHITENESS, and every other code falls to a bare default and draws nothing. The device context can't read back its own pixels, and PDF and printers never could. So a true ternary raster operation is impossible on the context the player is handed. White XORed over blue shows up as white, not yellow.

The fix is to let the caller pass a factory for an offscreen raster surface. That surface has a DeviceContext to draw into and a Snapshot that returns the pixels drawn so far. When a metafile really needs destination reads, I play it into a surface the size of dst, then draw the snapshot onto the real context as one image. Only the caller knows whether a raster backend such as a QImage exists, so this stays optional. The existing approximation remains the fallback when no factory is given. I could rasterise every metafile instead, but that throws away vector output for the common case. So I scan the records first. EMR_BITBLT and EMR_STRETCHBLT keep the rop at offset 40, and EMR_STRETCHDIBITS keeps it at offset 68. Any code outside the four plain ones (SRCCOPY, PATCOPY, BLACKNESS, WHITENESS) triggers the surface. The scan stops at EMR_EOF, at a malformed size, or when a record would run past the buffer. The same four codes also decide, inside the player, which blits bypass the surface path.

On the surface, RopOnSurface takes a snapshot and clips dst to the canvas. For each pixel it samples the source by nearest neighbour, with a rounding offset, and clamps the sample to src. It then evaluates the ternary code's index byte, bits 16 to 23 of the rop, with the pattern taken from the current brush colour. Bit i of that byte gives the result for P<<2|S<<1|D. The output is masked to 24 bits and made opaque, and the patch is drawn back over the area. PatBlt's default case calls the same routine with no source, so patterns combined with the destination work as well. Taking a snapshot for every record is costly, but these records are rare. Brush hatching is ignored; the solid colour stands in for the pattern.

Edge cases need care. A flipped dst makes the local frame flip in the same way, by swapping left/right or top/bottom of the local rectangle, while the surface itself uses the normalised area. Empty areas skip the surface. So does any area larger than kMaxSurfacePixels, set at 32M pixels, above the bitmap limit. A factory that returns null, or throws bad_alloc, falls back to direct playback. On the surface path the context isn't touched except for the final DrawImage, so SaveDC isn't needed there. The result is still Complete or BadRecord according to whether EOF was reached.

The header gains RasterSurface, RasterSurfaceFactory, the optional parameter on both Play overloads, NeedsRasterSurface and the size constant. ImageDrawer stores a factory through SetRasterSurfaceFactory and passes it into both EMF paths. The player exposes surface_ as a public member, which is the simplest way for Play to hand it over.

A test should build a Qt-backed surface and draw red and blue bars. Over them it places two-column bitmaps that are white on the left and black on the right, ANDed over the red and XORed over the blue. It should check that NeedsRasterSurface is true and that, with the factory, blue XOR white gives yellow. Without the factory, the same spot should still show white, which pins the fallback.